When a download from the logger is asked for while a record set is already held, it should only continue that set if the logger still identifies itself the same way; otherwise it should start afresh. Records the line repeats without being asked twice must not be taken as new records, so the set stays faithful to the logger.

Today the session can resume by reading the last held record again (m_verifying, then finishVerification), and it asks the logger for its identity in the IdentityAsked state and before an erase. As far as I can tell, nothing asks before a download whether the logger behind the line is still the one that filled the set, so a matching last record is the only guard. I want a step that asks for the identity first. DispatchReply gets an IdentityBeforeDownload branch, placed before the generic onIdentity fallback so the answer is not taken as a plain identity reply. The new state probably has to be added to ConversationState as well. onIdentityBeforeDownload compares the reply against m_identity, probably through identityOf. It records in m_resume whether to go on with the held set, and mayResume gathers the conditions for that, such as having a set at all. Without them, startFreshDownload runs.

Separately, onRecord has to drop an unasked record that m_set.repeatsRecent reports, but only when not verifying, since the verification read is expected to repeat a record. The quiet handling (endQuiet once lateAnswersDue is false) must still run on that path. Tests should pin down four things: a changed identity forces a fresh download, a matching one resumes through verification, a duplicated record line leaves the set unchanged, and a quiet period still ends.